When XDG_RUNTIME_DIR is unset or does not name an existing directory, the default endpoint is a socket placed directly in /tmp as lumenfold-<uid>.ipc. /tmp is shared by every user, so nothing ensures the name belongs to the running user or that others cannot reach it. The default should live in a per-user directory under /tmp instead. The consumer should create that directory closed to other users. Both ends should refuse, with a clear message, a directory someone else owns or one open to others. Endpoints the user picks elsewhere must keep working as before.

Today default_endpoint returns ipc://$XDG_RUNTIME_DIR/lumenfold.ipc when that variable names a directory. Otherwise it returns ipc:///tmp/lumenfold-<uid>.ipc. The existing test DefaultFollowsTheRuntimeDirectory pins that fallback string for both a missing runtime directory and an unset variable. ZmqQueue normalizes the endpoint, clears a stale ipc file and binds. Producer::connect resolves the endpoint and connects. Neither end looks at who owns the path or what mode it has.

The cause is where the fallback sits. A socket file directly in /tmp carries no guarantee about its owner, and ZeroMQ creates it with whatever umask applies. Checking or chmod-ing the socket file after bind would leave a window, and it would not cover a producer connecting to a socket someone else placed there first. A directory of the user's own, mode 0700, gives one place to check, and everything inside it follows. So I am changing the fallback to ipc:///tmp/lumenfold-<uid>/queue.ipc. I am adding a helper in the detail namespace that takes the endpoint, a create flag and a caller name for messages.

The helper only looks at ipc endpoints whose parent directory is named lumenfold-<uid> for the current uid. Any other path is the user's own choice and passes unexamined, so a deliberately open directory elsewhere keeps working. For a matching directory it uses lstat rather than stat, so a symlink in its place counts as not a directory. If the directory is missing, the producer simply returns, because the producer may start before the consumer and must not create the directory. The consumer calls mkdir with mode 0700, tolerates EEXIST in case the directory appeared in between, and runs lstat again. Then it refuses with std::runtime_error if the entry is not a directory, is owned by another uid, or has any group or other bits set. The message names the caller and the directory, the expected uid, the actual owner and the octal mode, and it suggests removing the directory or setting XDG_RUNTIME_DIR.

Other errors from lstat and mkdir, such as a permission failure, are reported with strerror rather than ignored. In ZmqQueue the check has to run before clear_stale_ipc, so nothing gets removed inside a directory we have not vetted. In Producer::connect it runs on the resolved form before the socket is made.

The header comment on default_endpoint needs the new path and the rule about who creates and who refuses the directory. The detail header gets a declaration for the helper. Anything else that documents the old /tmp file name probably needs a look too.

The test updates the fallback string in DefaultFollowsTheRuntimeDirectory. A new test points both ends at a lumenfold-<uid> directory inside a temporary parent and checks several things. The consumer creates the directory with mode exactly 0700, and a producer then connects. Modes 0750, 0777 and 0704 are each refused by both ends, and the consumer's message contains the directory and XDG_RUNTIME_DIR. When running as root, chowning the directory to 65534 makes both ends refuse. A plain file in its place is refused by the consumer. A producer with no directory present still connects and does not create one. Finally, a 0777 directory with any other name is accepted.